Looking up host menu items by name costs more than it should on large menus. Every lookup copies and upper-cases the name, and the name index keeps its own upper-cased copy plus a separate list for each name. Building, tearing down and searching big menu trees should take less time and heap. Behaviour must stay the same: names match ignoring case, and the earliest-added item of a name still wins, so an add-in never hides a host item.

Right now FNames maps an upper-cased copy of each name to a vector of node pointers. InsertNode and Forget build a fresh UpperCase string every time, and so does every Find. Each distinct name also owns a heap-allocated vector, even though nearly every name occurs only once. I plan to key the map by a std::string_view into the first node's own Name, using a hash and an equality that fold ASCII letters without copying anything. The equality reuses SameText; I still need to check that SameText agrees with the UpperCase folding used so far. Later nodes with the same name hang off the first node through a NextSameName pointer, so the vector goes away entirely. I leave the hash not noexcept on purpose, so the table stores each hash and does not rehash the name at every step.

The tricky case is the view key. When the head node is forgotten, its name goes with it, so I have to erase the entry and then re-emplace it keyed by the next node's Name, whose case may differ. Removing a node in the middle of the chain only unlinks it. Forget also clears NextSameName. Tests should cover case-insensitive Find, the earliest node winning over later duplicates, promotion after the head is removed, and unlinking from the middle. The benchmark should also record heap use.